Two behaviours the room editor should guarantee have no test yet. Loading a part from a bitmap file, through the menu or by dropping it on a box, should count as one undoable step. It should appear in history as "Load from bitmap file", and undo and redo should take it back and forth whole. The restore-after-crash question should also still read properly in English when the installed messages file is older than that question and lacks its entry. Without tests, either can break unnoticed. The text-field focusing helper is also copied into more than one test file and should be shared.

The history test already checks that each room command, such as copy or paste parts, is a single step that undo and redo take back whole. Loading a part from a file is a separate path into the same slot, used by both the menu and a drop. Nothing yet pins that it records exactly one step, or what label it gives. A load that records two steps, or none, would leave undo in a confusing state. So I want the history test to cover this path next to copy.

The simplest setup reuses what the test already has. After the copy, the bed slot holds the copied picture. I write that picture to a temporary bed.bmp with EncodeBmp, using ColoursUsedField::EntriesWritten. Then I undo the copy, so the room is back to the opened state, and call loadPartFile on kBed. The test checks that the undo text is "Load from bitmap file" and that the room state now equals the copied state. One undo must return exactly to the opened state, and one redo must restore the copied state. Because the file holds exactly the copied picture, I can compare with the states I already have and need no new snapshot. One thing to watch: the bitmap round trip must be lossless for this picture, otherwise the comparison fails for a reason unrelated to undo.

The second gap is the recovery question. The test for a stopped editor's room already answers No and checks that the left file is deleted. Users can have a messages.en older than the recovery feature, so the question's key may be missing. The dialog should then show the English text and not a blank or a key. I make the file older by cutting off its last line, truncating just after the previous newline. This probably removes the recovery question's entry, so the test relies on that entry being last. That is fragile if entries are reordered, but it is the cheapest way to model an older file without copying its contents. The test then checks that the last Question prompt shown reads "Velmora stopped before this room was saved. Restore the unsaved work?". It also checks that the existing No behaviour, with no unsaved changes and no .vrec left, is unchanged.

FocusField, which shows the form, activates it, and focuses a named QPlainTextEdit, is defined twice: once here and once in the main form test. I move it to a shared support header, typing.h, and both files bring it in with a using declaration. Its behaviour stays identical, including returning nullptr when the window never becomes active. The copy in this file then goes away.

Whether the production code already gives the load a single labelled step and falls back to English for a missing message still needs a look. If not, the tests will show it, and those paths need fixing alongside.